Opening a long WFDB record, such as a week of ECG at 360 Hz, means decoding every signal file whole and keeping all of its samples in memory. That is slow and uses far more memory than viewing a few seconds at a time needs. For the common case, a single-segment record in format 212 or 16 with one sample per frame and no skew, the reader should be able to decode any stretch of one signal on demand, straight from its file. Several threads must be able to read at once. A file that is too short for the stretch should produce a clear error that names the file.

Today the WFDB reader only decodes in bulk. DecodeSignalFile walks an entire signal file and fills the record's sample arrays, and DecodeSignalFiles drives that across the record. The recording side can already defer loading until a channel is first touched, but once it loads, the whole channel sits in memory. For a week-long record, an overview or a scrolled ten-second window forces every sample of the week to be held at once. I want a second entry point that decodes samples [first, first + n) of one signal and nothing more, so a block cache can pull fixed blocks as the view needs them.

I am not going to generalise this to every WFDB layout. Multi-segment records, skew, several samples per frame, mixed formats, or different byte offsets inside one file would each add their own index arithmetic. A separate predicate, CanReadStretches, says yes only when every signal sharing the file has the same format (212 or 16), one sample per frame, zero skew and the same byteOffset. Under those conditions a file is a plain interleave of perFrame samples per frame in header order, and the signal's position among them is its member index. Callers fall back to the existing whole-file path for everything else. ReadStretch itself does not repeat the check, so callers must ask first.

The work is turning frames into file samples: from = first * perFrame, to = (first + n) * perFrame. Format 16 is easy: read 2*(to - from) bytes at byteOffset + 2*from, then step 2*perFrame bytes from the member's offset, assembling little-endian int16. Format 212 packs two 12-bit samples into three bytes, so the read starts at group from/2 and runs to group (to+1)/2. The stretch may start on the second sample of a group, so I skip from - 2*group0 + member samples before stepping by perFrame, and sign-extend with (v ^ 0x800) - 0x800. When a file holds an odd number of samples it ends in a two-byte group. So when `to` is odd I accept a read one byte short and zero the missing byte, which only feeds the unused second sample of that group. With two signals per file, from is always even, so the existing DecodePairs fast path applies, with null pointers for the signal that isn't wanted and throwaway sums.

For concurrency I read with file.ReadAt, a positional read, rather than seeking a shared handle, and keep the byte buffer thread_local. That means concurrent calls on the same file share no state and repeated calls don't allocate. The buffer gets one extra byte of slack for the short tail case.

A short read throws ImportError with the file's name, how many samples per signal it actually holds, and the "at least first + n" the header implies. The recording layer can then surface it. I still need to check that the recording side verifies the file hasn't changed since it was checked whole, and wraps these errors as its own.

Tests should compare stretches against whole-file decoding for format 212 and 16. They should cover one, two and three signals per file, every member position, odd and even starting frames, stretches ending in a file's odd two-byte tail, and empty spans. A truncated file should produce the named error. At the recording level, a week-long streamed channel should draw the same points as an in-memory copy, and the cache should stay within its bound.